When the library is unloaded and loaded again in the same process, its state is not rebuilt. This happens when the host links it, or when the dynamic linker does not unmap it. The label class, the hand cursor and the shared URL object stay missing or stale after the second load. Initialize and finalize should work as a repeatable pair, so every load starts from a clean state.

At present `InitializeModule` returns early once `gInitialized` is true, and nothing ever clears it. `FinalizeModule` sets a separate `gFinalized` flag so it runs only once. If the statics outlive an unload, the next load sees `gInitialized` still true and skips all setup, while `UrlBase` has already been deleted and the class unregistered. `RegisterHandCursor` has the same problem: its own `gCursorRegistered` guard keeps it from reinstalling the cursor. The fix is to treat the flags as live state. Finalisation clears `gInitialized` and `gCursorRegistered`, and I drop `gFinalized` and the cursor's own guard, since the one guard in `InitializeModule` is enough. I also move the call to `detail::FillTables()` into `InitializeModule`. Whatever fills those tables probably runs only once per process as things stand, so it would not repeat on a reload.

Edge cases are finalising twice, finalising without ever initialising, and initialising twice. All should stay harmless. A test should run initialize, finalize, initialize and then check that the class is registered, `HandCursorRegistered()` is true and `UrlBase` is non-null. It should also check that a second finalize leaves `UrlBase` null and does not crash.